The supervisor tests around stopping and unexpected exits are loose. The SIGKILL-after-ignored-SIGTERM test runs at a shortened scale and only checks a lower bound, so a kill that arrives far too late still passes. Only two of the six fatal gateway refusal codes are exercised. The no-restart path relies on a fixed short sleep. Nothing covers a node id that cannot be saved. I want tests that bound the kill delay on both sides, cover every fatal code and its near misses, avoid timing guesses, and pin down what happens when saving the node id fails.

Right now `SigkillFollowsAnIgnoredSigtermAfterTheDelay` builds `Harness h(0.1)`, waits for `NodePhase::stopped`, and only asserts that at least 390 ms passed. It can catch a kill that comes too early, but a kill that comes seconds late passes. It also waits on the phase rather than on the child going away, so it measures when the state flipped, not when the process was actually reaped. I'll run it at full length with `kScale = 1.0`, so the kill is due 4 s after the stop. I'll wait until `child_registered()` goes false, with a 10 s cap, and then require the elapsed time to be at least 4 s and under 5.5 s. Both bounds come from `kScale`, so the slack stays proportional if anyone shortens it later. The 1.5 s margin gives a busy machine time to deliver the kill and the exit. After the wait I also check that the phase is `stopped`.

The exit table checks a bare `bad_wallet` as a fatal code and a capitalised `Fatal` as a near miss. The other codes the supervisor treats as final get no check at all. Dropping one from the fatal set, or matching by prefix, would go unnoticed. I'll add a small `refused_with(code, restart)` helper that builds the script line in the gateway's `refused: CODE — said so` form and the expected `NodeError{code, "said so"}`. Then the table lists all six fatal codes: fatal, bad_wallet, wrong_model, bond_too_low, bad_signature and unknown_model.

The near misses each probe a different way the match could go wrong. `Fatal` tests case, `bond_too_lo` tests a prefix, `unknown_models` tests a longer string, and `rate_limited` is an ordinary unrelated code. Each of these must restart. The plain "busy" refusal without a dash stays as it is.

The no-restart branch sleeps 50 ms and then reads the state, which is a guess. If a restart were scheduled after that window, the test would miss it. I'd rather wait on something the supervisor actually guarantees. Once the child-event task finishes without scheduling a restart, nothing but the test itself should still hold the supervisor. So I'll wait for `h.sup.use_count() == 1`. A wrongly scheduled restart keeps its own hold, so the wait times out and the assertions that follow show what it did. The other call sites use `h.wait_until`, while here I call `Harness::wait_until` through the class, so I need to check that it is usable that way.

For persisting the node id, the existing test only covers the success path. I'll add a case where loading fails and a case where saving fails. In the load case, the script's `run <path>` step overwrites app.json with "1\n" after start has already read it. In the save case, I create a directory where `app.json.tmp` would be written. The script registers twice with a disconnect in between, because each change to online should try again, so standard error must receive the exact message twice.

In both cases the node has to carry on normally. That means the child is still registered, the phase is online, `nodeId` is "abc", there is no `lastError`, and no app lines appear. Reading the config afterwards must either fail or show no `known_node_id`.

The expected messages include serde and OS error text copied exactly. They will break if that wording changes, but that is acceptable for a test that checks what gets reported. I capture standard error around the start and the wait, and assert only after releasing the capture, so a failed assertion can't leave it held.